The money store writes its ledger straight to disk through a private helper, so tests cannot see or count the writes, and they cannot make a write fail. The store should take its disk access from its environment, the same way it already takes widgets, notifications and preferences. When none is supplied, it should keep using the plain disk.

Today the store owns a private writeFile(bytes, error) that persists the encoded document. Every other outside dependency comes through MoneyStoreEnvironment as a nullable pointer with a fallback: widgets falls back to an owned LinuxWidgetCenter, and preferences falls back to Preferences::standard(). Disk writes are the odd one out, so tests cannot count saves or simulate a failed write. I will follow the widgets pattern. I add a StoreDisk* disk to the environment, defaulting to null, and the store keeps a disk_ pointer plus an ownDisk_ value that it uses when the environment gives none. That keeps the fallback object alive for the store's lifetime without a heap allocation, and it mirrors widgets_ and ownWidgets_ instead of inventing a new style.

writeFile goes away. Its body probably moves into StoreDisk, which still needs to be written. Every call site in the implementation has to route through disk_. The constructor must set disk_ to env.disk or to &ownDisk_. Declaration order matters here: ownDisk_ is declared after disk_, so taking its address in the initializer list is fine because the pointer is not dereferenced there. setAsideUnreadableFile may also touch the disk and needs a look to see whether it should go through disk_ as well. Tests should pin down three things: an injected disk sees the expected number of writes, an injected write failure surfaces through saveError_, and a store built without a disk still saves normally.